The customer list in the browser reads every customer at once, which is slow for a large store. It should load a page at a time as the user scrolls. The detailed list's running numbers must still count down from the full total, and exporting must still write every customer.

Right now the model holds only `rows_`, and the detailed mode's running number is `rows_.size() - row`. That works only while every row is in memory. Once rows come in pages as the views scroll, the top row has to show the full count of listed customers, not just how many pages have been read. So I keep a separate `total_` and number rows from it. `setRows` sets it to the size of the list it is given. `insertTop` and `remove` move it up or down by one, so it stays in step with the real list even while pages are still unread. `setRows` also clears `reader_`, so a list given whole never goes back to an old page reader.

The paging itself goes through Qt's `canFetchMore` and `fetchMore`, so the views ask for rows themselves. A list sorted some other way than newest first is read whole, because pages come newest first. Export calls `fetchAll` before writing, so it still covers every customer. Tests should check that the numbers count down from the total after a partial read, after an insert at the top and after a removal.